The code that writes a program-list page's links into the processor's MIDI program change list is duplicated: the editor's preset-manager close handler has one copy and the program list test has another. The test should exercise the same write-back the editor performs, so the two cannot drift apart.

When the preset manager closes in programListMode, onPresetManagerClosed loops over all presets::MidiPrograms::numPrograms entries. For each one it calls setLink with the page's name and URL if the page has a link for that program, and otherwise calls removeLink. It then calls sendChange once. ProgramListTest repeats that whole loop by hand after an accepted close. A change to the editor's write-back, such as a new field or a different notification, would leave the test checking a stale copy.

I'll move the loop into a free function declared next to createEditorBrowsers, taking a const PresetManagerComponent and a MidiPrograms reference. That way the test can call it without building an EditorBrowsersImpl. The header only needs a forward declaration of presets::MidiPrograms. The getMidiPrograms null check stays at the call site. The test must include the header and should confirm that programs without a page link are cleared and that exactly one change notification fires.